The real-time audio clock cannot cope when its thread fails to start. Creating it throws out of the constructor, and its destructor still tries to join a thread that never ran. Callers such as the WAV output need a clock that fails quietly and lets them report the failure. Tests also need a way to simulate lost audio writes so that degraded playback can be checked.

Right now `RealTimeClock` builds `std::thread` directly in its constructor. If the system refuses a new thread, `std::system_error` escapes the constructor, and `~RealTimeClock` calls `thread.join()` unconditionally, which would throw on a thread that is not joinable. The download worker used to handle this with try/catch, and that one call site is moving to the shared start helper in threads.h, which reports success as a bool. I'll use that helper here too rather than add another try/catch, so a failed start simply leaves `thread` non-joinable. The destructor then joins only when `thread.joinable()`. `WavOutput` will ask the clock whether it started, so the header probably needs a small accessor built on joinability.

For write faults, I skip only the `sink` call when the audio-write fault fires, and still call `pull` and advance `pulled`. The mixer keeps moving and timing stays intact, and the block is simply lost. This matches how the device callback blanks its buffer. threads.h probably brings in the fault-injection declarations, and I still need to check that. Tests should pin down three things. A forced thread-start failure must make the WAV output open return null without crashing during teardown. An injected write fault must drop the sink call while the pulled count still advances. Normal runs must still deliver every block.